When the departments can't be read from the database, the list window still opens. It shows an empty department combo and the generic program-error box instead of the database-error box. The window should show the database error and then not open at all. The report path should use the same database-error message, so failures look the same across the application's windows.

Today frmLista::Show calls Form_Load when the form is not yet loaded and then always shows the child window. If reading the departments throws a dao::Error, Form_Load clears cbDep_ and chei_, reports the failure with windowkit::eroareProgram, and returns normally. The user then gets a list window with nothing to choose from. Raport reports its own read failure through the same generic box. The fix is to have Form_Load return a bool. In the catch block it calls windowkit::eroareBazaDate, then Form_Unload to undo what was already set up (the hidden bars, for instance), then returns false. Show returns before AfisareFereastraCopil when loading fails.

The empty-table case is different. Finding no departments is already reported with its own MsgBox, and the window has always opened afterwards, so that early return becomes return true and the behaviour stays as it is. Success also returns true. I'm using the same pattern in frmFisa and frmCE so the windows agree. I still need to check the header declaration and any other callers of frmLista::Form_Load that ignore the result. A test should pin three things: a failing database means no subwindow and one database-error box; an empty departments table still opens the window; and loaded_ does not leave a half-loaded form behind after a failure, which depends on what Form_Unload resets.